Today the VPN tunnel only carries IPv4. The adapter has no IPv6 address and no IPv6 default route, so on a machine with working IPv6, IPv6 traffic goes around the tunnel over the physical network. A server that is configured as an IPv6 literal, or whose name resolves only to IPv6 addresses, also gets no host route. We want the tunnel to take IPv6 as well. The server's IPv6 address should stay reachable through the physical gateway. Nothing a session does to IPv6 should survive a reboot, and disconnect and crash recovery should put the IPv6 table back exactly as it was.

The header now holds only IPv4 and DNS command constants, each written as a netsh string naming "Norvane", and each checked at compile time with names::Mentions against the adapter name and address. For bypass, the only helpers are RouteDeleteCommand, HostRouteAddCommand and SubnetRouteAddCommand, all built on "route ADD/DELETE". Resolution goes through ResolveServerIPv4 and ResolveAllIPv4. Nothing in these declarations touches IPv6, and that gap is the reason IPv6 leaks past the tunnel.

I'll add IPv6 commands next to the IPv4 ones, in the "netsh interface ipv6" form: an address fd8e:5a3c:41d7:85::2/64 on the adapter, interface metric 1, and a default route ::/0 at metric 1, the address and the route each with a matching delete. The address and the route both use store=active so a reboot clears them, which the IPv4 side cannot promise. I pick a unique-local address on purpose. Address selection still prefers IPv4 when a destination offers both, so dual-stack hosts keep their current behaviour. A session leaves the IPv4 address in place and the IPv6 one will stay too, and a second add fails. So the service first runs a quiet delete, with failure allowed, and then the add. The commands share a static_assert, like the IPv4 group, checking that the address, metric and route commands name the adapter, that the two address commands name names::kAdapterAddress6, that the add ends the address in "::2/64 ", and that names::kAdapterPrefixLength6 is 64. That keeps the strings in line with the names header.

I could mirror HostRouteAddCommand with a single address and gateway, but IPv6 gateways are mostly link-local fe80 addresses, and those mean nothing without an interface. So HostRoute6AddCommand takes the interface index of the physical gateway as well as the gateway, and HostRoute6DeleteCommand takes the address and index. Recovery can then remove the route by the journal's server_route6 and server_route6_if. I also need kShowRoutes6Command, because IP Helper returns no IPv6 routes under Wine, and reading the table as netsh prints it is the fallback. ResolveAllIPv6 returns canonical text so it compares cleanly with journal entries and with the output of Ipv6ToText.

On the service side, a bracketed or bare IPv6 literal becomes the server. A name with no IPv4 answer falls back to its IPv6 answers. ::, loopback, multicast and link-local results are dropped, so they get no host route, and IsJournalAddress6 makes that call. The connect sequence adds the interface metric and the default route after the IPv4 ones. Idle cleanup and disconnect gain kDeleteDefaultRoute6Command after the DNS delete. The journal records ipv6_default_route before that route is added, so recovery can undo it.

Edge cases include an adapter that rejects IPv6 commands, which must not stop an IPv4 session, and an IPv6 default add that has no effect. The IPv6 table may also be shown only through netsh, or not at all. A missing physical IPv6 default, and a physical gateway that moves, need handling too. The fake host will model each of these through physical_ipv6, ipv6_view, adapter_takes_ipv6, default_route6_ignored and MovePhysicalIpv6Gateway.

Tests should pin down the exact connect command order, including the IPv6 lines, and that disconnect restores RouteTable6 to InitialTable6. They should also check that the journal carries ipv6_default_route by the time the route is added. Recovery after a session dies at any command must leave the IPv6 table at its initial state. A dead journal holding server_route6 and its interface must be cleaned up at start.